The Fleet window can program radios, but it shows nothing of the workshop store, even when one is configured through K900_STORE or Store/Address in the settings. Staff have to leave the window to look at the store. When a store is set, the Fleet window should show it on its own tab. A build without PostgreSQL's client should say so on that tab.

Today CFleetDlg lays everything out directly on the dialog: the grid, the progress and results tables, and a button row that ends with Close. The k900 command line already picks a store address itself. It uses --store, else K900_STORE, else the profile's Store/Address, and "local" means the local files. The GUI has no such lookup. I am moving the env-then-profile part into a shared StoreAddress() in the profile code, so the dialog and ChosenStoreAddress agree. The CLI keeps its --store override and its own "local" check.

When StoreAddress() is empty, the dialog stays exactly as it is now. Otherwise the existing layout moves onto a "Programming" page. A store page from MakeFleetStoreView goes on a second tab, and Close moves below the tabs. Building the view goes through a free function declared in this header, so a build without libpq can supply a plain label instead. StorePage() exposes the page and is null when there is no store. A test should check that StorePage() is null with no store and with "local", and that the tabs appear when an address is set. The shared MakeListTable helper replaces the local MakeTable, which probably needs a look at ListTable.